Some stories contain characters that have no key on the Italian keyboard, such as í in brumandi's third story. Today a child copying such a story gets no hint on how to type them. We want a short line telling how to type the character, placed directly above the typing box and as wide as it, so it is easy to spot while typing. The line must also be announced by screen readers as ordinary static text. That way blind or low-vision pupils hear the same help that sighted ones see.

The screen tests for the collection window already check that every control has the right accessible role. They check that controls which are not blank at load have a non-empty accessible name. They also check that only visible controls are exposed. In namesAndRoles, the controls allowed to be empty at load are ora and lunghezzaTesto. The window is gaining a label called keyHint, and its text is probably only filled in once a story with a keyless character is picked. So at load it is probably blank, and namesAndRoles would fail on it. I add keyHint to the blankAtLoad exception rather than loosening the check for everyone.

The new screen test needs to pin down where the hint shows and how it is read. I use the brumandi window at a 1.3 scale, so the layout is checked when scaled too. I click c2nome to open story 3, which contains í. The test then asserts several things. The hint must be visible and not empty. Its bottom edge must meet the typing box's top, within one pixel to allow for rounding at that scale. Its left edge must match the typing box's left edge exactly, and its width must equal the box's width. Its role must be StaticText. Its accessible name must equal its text, simplified, so line breaks or doubled spaces in the caption do not break the comparison. Finally it must appear among the window's exposed children.

What goes into the hint text, and which stories get one, belongs to the non-screen collection window tests. Those gain keyHint and nextCharacterMark data, so here I check only geometry and accessibility. I still need to confirm that the form layout puts the label above storia2 with matching width at every scale.